Fetching bridges and roads from OpenStreetMap over a large frame can blow up. Every way becomes a corridor surface built on a fine lattice of cells. With tens of thousands of ways, the quads add up to an enormous mesh: 60,000 ways of about 700 m² each at half-metre cells is 168 million quads. That stalls the import or exhausts memory. The corridors of one fetch should together stay within a fixed quad budget. On an oversized frame the lattice should be coarser for everyone, and the user should get a warning saying so.

Right now fetchBridgesRoadsGroup loops over the OSM ways. For each way it builds a polygon from half the way's width, takes CorridorSettings::bridge() or ::road(frame), and calls corridorSurface. The cell size is fixed by those settings, and nothing limits how many quads one corridor or the whole fetch produces. The total therefore grows with corridor area divided by the cell area, and that is unbounded for a big frame.

I'll add up the corridor area first, over the ways that will actually be built. A way counts if it is a bridge and bridges are on, or if roads are on. Each way contributes its segment lengths times max(0, width). From that total, corridorCellFor picks one cell size. It keeps the default CorridorSettings{}.cell when area divided by cell² fits the budget, and otherwise returns sqrt(area / budget). All corridors share that cell. Coarsening uniformly keeps the output even, which per-way coarsening or dropping ways would not. When the cell is coarser than the default, I add a warning giving the area, the new cell and the kCorridorCellBudget limit.

The area is only an estimate, because clipping and polygon shape change the real cell counts. So as a safety net I also pass settings.maxCells as the budget left over. I track `used` and subtract it with a clamp so it can't underflow. Only non-fallback surfaces add their polygon count to `used`, since a fallback is just a flat outline. corridorSurface then needs to stop once cells exceed maxCells and return the flat median-height outline marked fallback.

Tests should pin three things. A corridor whose cap is one below its cell count falls back, and one at the exact count does not. corridorCellFor returns the base cell for a small area. For the 60,000 × 700 m² case it returns sqrt(area / budget).